Today a user can't preview what importing an export file into a database would change, short of doing the import. Filter > Compare with File... should show the differences without writing anything. Restore should open a window listing the backups instead of asking the user to pick a backup file.

Right now mnuRestore_Click returns early if state_.Held() is set and otherwise calls RestoreFromBackup. From the old end-to-end test, that command makes the user pick a backup's .info file in a file dialog. I'm replacing that call with ShowBackupsWindow from BackupsCommand. That way the user picks from a list of backups the window has made, and the handler's Restore does the work. The RestoreCommand include goes, and BackupsCommand comes in. I also need a new mnuCompare_Click, declared in the header, that calls CompareWithFile.

It uses the same Held() guard as the other menu handlers, so a click during a running command does nothing. The Qt window has to connect mnuCompare and map it in MenuAction. MenuState probably also needs a rule for when Compare is enabled; that still needs a look. The test should check two things. First, the comparison lists row changes, rows added, server-only filters and flag changes. Second, the store is identical before and after. The restore test should drive the Backups window script instead of choosing a file.